The export request's member that carries the rows to export is called `entries`, but everything it carries is a person from the address book. The name says little about what goes in it. I want it renamed to `people`, with every test that builds an export request (the engine tests and the golden-output test) updated to match, so the API describes what it holds.

Today every test that sets up an `ExportRequest` fills `request.entries` from `ExportFixture::rowsOf(...)` or `ExportFixture::build(*book)`. It also sets path, format and sometimes mask before calling `exportData`. The value assigned is always a list of person records taken from the book, so `entries` is a vague name for it. The rename itself belongs in the header that declares `ExportRequest`, and every reader of the field in the export engine needs a look too. Once the struct changes, these test assignments stop compiling, so each one has to move to `request.people`. That covers the padding test, the vanished-row test, the file-creation failure test, the export log test, and the golden test's `exportFixture`.

I'm choosing a plain rename over keeping `entries` as an alias. An alias would leave two names for the same thing and defeat the purpose. The fixtures' return values stay as they are and only the member they are assigned to changes. No behaviour should change, so the existing assertions act as the check. These include `exportData` returning 2 for two rows, -1 when the folder is missing, and the golden byte output staying identical. Any other callers in the project that still use `entries` probably need the same update and should be searched for.